The routing end-to-end test counts discontinuities from half a second after the tone is first heard. The player and three recorders start together, and the sound server rearranges its streams while they do. A target can stumble for a while in that window, so the test fails for reasons that are not the route's. The routing test should leave out a longer opening stretch, and other callers should keep today's behaviour.

Right now SteadyTone trims a fixed kSettleFrames, which is half a second at kAnalysisSampleRate, from the first heard sample. It also trims kTailFrames from the end. ReportDiscontinuities always goes through that fixed trim. In the routing test the server's start-up shuffle can run past half a second, and the gaps it causes get charged to the route, so the test trips EXPECT_LE(heard, played + kGapsAllowed). Raising the constant for everyone would quietly shorten every other test's analysed span. I'd rather have both functions take a settle duration as a std::chrono::milliseconds defaulting to 500 ms, which keeps existing callers the same. The routing test then passes two seconds to both its "played" and "routing" reports, so the baseline and the targets are compared over the same window.

The frame count becomes settle.count() times the sample rate over 1000. That count also feeds the existing length check, so a short recording with a long settle returns empty and the report reads it as not analysed. The header comments need to describe the new parameter. A test should check that the routed run still passes with at most kGapsAllowed extra gaps. It should also check that a recording not longer than settle plus tail yields no tone.